The test-image helpers write solid images and button strips as 24-bit BMPs. A test that needs a one-colour image has to call a separate BMP writer. The screen comparison also makes every caller pass a name for the pictures it saves when the screen does not match, and button tests fetch the running test's name by hand just to supply it. I want strips written as PNG, with no separate solid-image writer. I want screen comparisons that need no name, with the saved mismatch pictures still named after the test that produced them.

Today the header declares WriteSolid and WriteStrip, both producing 24-bit BMPs. It also declares two ScreenMismatch overloads. One checks against an Image and the other against a base colour with boxes painted over it. Each takes a trailing `name` used for the pictures it saves into the build folder. In the button tests, every caller reaches into ::testing::UnitTest for current_test_info()->name(), so that argument is pure boilerplate. It can also drift from the real test if someone passes a different string.

I'll drop the `name` parameter from both overloads and have the implementation ask gtest for the running test itself. I'll merge their comments into one, since they now differ only in what "expected" means. WriteStrip becomes a PNG writer. The solid-image case goes through the Image type and SavePng instead of a separate writer, so I remove WriteSolid. Callers change with this. The button fixture's strips, other, small and narrow files now carry .png names. `other` and `small` become fixture members, so the local `small` in GoodFilesLoadWithFrameSizeFromTheFirst goes away.

One edge case needs thought. If ScreenMismatch is called with no test running, current_test_info() may be null, so the implementation probably needs a fallback name. The narrow-image test still has to load a 3-pixel-wide PNG and report a frame width of 0, so PNG loading must accept such sizes. The existing button tests should still pass unchanged in meaning. A failing comparison should save pictures under the test's own name.